The main window class exposes all of its menus, commands, toolbars, combo boxes and the status bar as public pointer members. Tests reach straight into them, for example main->actMakeDic or main->cboDicFile, so the window's internals cannot be split into separate pieces without breaking every test that names a field. We want the main window's public surface reduced to real behaviour. The dictionary-tools tests should keep checking exactly what they check today: menu contents, enabled states, the dialogs that open and the chosen dictionary. They should find the controls the way a user or the UI would, by their object names.

At the moment the tools tests for the main window depend on the public pointer fields of TfrmMain: cmdDictionary, actMakeDic, actMakePron, actEditDic, actNewText, actCsvFormat, mnuVocBook, actEditVocBook, actDeleteVocBook, actAddVocBook, actOk, actStop, actImport and cboDicFile. The header is dropping those fields. Menus and commands are moving to MainMenus, toolbars to MainToolBars, the status bar to MainStatusBar and the schedule to MainSchedule. After that, none of these names exist as members, so this test file stops compiling unless it changes along with the header.

The tests already have a lookup for this. They call ctl<QLabel>(*main, "lblQuestion"), ctl<QPlainTextEdit>(*main, "moQuestion") and ctl<ui::DataBar>(*main, "pnlQuestionNum") to find drill-panel widgets by object name. My plan is to route every remaining field access through that same helper with the right type: QAction for commands, QMenu for mnuVocBook, QToolButton for cmdDictionary and QComboBox for cboDicFile. I could add getters on TfrmMain instead. That would put the coupling back in the header, which is the thing the split is trying to remove. Finding controls by object name also checks that the new collaborator classes still give every control its old objectName. That matters because the window presumably relies on it elsewhere. For this to work, ctl has to find actions and menus as well as widgets. This probably holds if it uses findChild and the actions are parented under the window, but I need to check how MainMenus parents them.

The test bodies keep what they assert today. The dictionary menu still lists its entries, and each of the four commands still opens one modal. The maker opens on tab 0 or tab 1, with chkThisTabOnly checked when it opens on tab 1. The editor opens on verbs.txt. Four modals are recorded. Choosing a default dictionary in the maker updates settings().DicInUse, the combo text and status panel 0. CSV export writes the lines joined by the separator and shows a notice when the target is a folder. The vocabulary-book menu has two entries. Deleting the book moves it to the trash folder and disables both mnuVocBook's menu action and actAddVocBook. A book that cannot be deleted reports an error and stays enabled. During a drill, actMakeDic, actEditDic, actMakePron and actImport are disabled and actCsvFormat is not. An import makes fruit.txt the dictionary in use, and a drill can then start on it.

I need to watch for one edge case. Because each lookup resolves by name, object names must be unique across the window. If the menu bar's mnuVocBook and a pop-up copy shared a name, or if a toolbar button and an action both carried "actOk", findChild could return the wrong object. That would pass or fail quietly. In the enabled-state loops I build the initializer list from ctl calls. The pointers are resolved once per loop, which is fine because the actions persist. The cmdDictionary lookup must be typed QToolButton so that menu() is reachable.

Other test files need the same conversion: the drill tests use actOk, txtQuestionNum, cboAnswerType and actSelectDicFile, and the shell tests use the toolbars, sbInfo and the view-toggle actions. Dialogs such as TfrmResultError also move to ctl for lblKaitou. Tests that still call main->settings(), statusPanelText() or drill() can stay as they are, since those remain public behaviour.

What these tests must now pin down is that each named control still exists under its old name with the right type, and that the behaviours above are unchanged.